The share modes of CDosFile do not behave as they do on Windows. Today they map to a whole-file flock: exclusive takes an exclusive lock, deny-write and deny-read both take the same shared lock, and compat and deny-none take nothing at all. So a deny-write open does not keep a deny-none writer out, and the requested access plays no part in the decision. I want every open through this class, in any process, to be granted or refused exactly as Windows would, judging both the access it asks for and the access it denies. Create must still never truncate a file held against writing.

Right now ModeFlags turns the share bits into an flock type: LOCK_EX for shareExclusive, LOCK_SH for both deny-write and deny-read, and nothing for compat or deny-none. The access mode does not enter into it. This only tells "exclusive" apart from "shared". It cannot say "I deny writing, but readers are welcome", and deny-none openers do not take part at all. The current test even records this: a deny-none open succeeds next to an exclusive owner. Windows checks four facts for each open: does it read, does it write, does it deny reading, does it deny writing. A second open is refused when either side denies something the other side has. Whole-file flock cannot hold four independent facts.

I will keep each fact as its own locked byte. There is one byte each for read access, write access, deny-read and deny-write. Every open holds a shared lock on the bytes it has and the bytes it denies. Before it enters, it asks whether anyone else holds a byte that conflicts with it, using F_OFD_GETLK with an exclusive probe. That probe ignores the asker's own locks. I choose open-file-description locks over classic POSIX record locks for two reasons. Two opens in the same process must conflict with each other, and closing one descriptor must not drop another object's locks. The bytes sit at 2^63 - 4 to 2^63 - 1, well past any real end of file and, by my reading, above every table-locking range, none of which goes over 2^62. Compat is treated as deny-none, which is how Windows maps it.

There are edge cases. A read lock needs a descriptor that is open for reading, so a write-only open keeps a second, read-only descriptor in a new member, m_hShare, which is -1 otherwise. If that descriptor cannot be opened, for a device or a file this account may not read, the open is still checked against the others but cannot be seen by them. The check and the lock are not atomic. I will order them so that two racing opens may both fail but never both succeed. A program that locks the whole file by other means will look as if it denies everything.

The copy constructor and assignment must duplicate both descriptors. A CopyHandles helper keeps them in one place, and since dup shares the description, the copy shares the share mode too. Close has to release m_hShare as well. Create becomes a read/write, deny-nothing open, so it is refused whenever someone denies reading or writing. The header comments need rewriting to match.

The tests should cover every pair of first and second open across the five share modes and three access modes, a 15 by 15 table, with both objects in one process. They should also check one case across a fork, where a deny-none write open is refused under a deny-write reader. Finally, Create must leave the contents untouched while the owner holds the file, and succeed once the owner closes.